The block-sum bookkeeping for the SSIM-style plane score exists twice: once for 16-bit samples with 64-bit sums and once for 8-bit samples with 32-bit sums. The two structs are identical apart from the element type, and each has its own Resize. Any change to what is accumulated per block (a new field, different reset behaviour) has to be made in both places and can drift. I want a single definition, parameterised only by the accumulator width. The 8-bit and 16-bit paths must produce exactly the same scores as today.

Right now there are two structs. TBlockSums16 holds four std::vector<int64_t> members (A, B, Squares, Products) and feeds SumBlockRow16 and PlaneScore16. TBlockSums8 is a field-for-field copy with std::vector<int32_t> and the same Resize, which assigns zeros to all four vectors. The only reason there are two is width. For 8-bit samples a block row's sums fit in 32 bits, which also lets the SSE2 path pack more lanes. Deeper samples need 64 bits. So the element type is the only real difference, and the duplication is just a copy.

I'll make the struct a template on the sum type, TBlockSums<Sum>, and write the width rule into its comment. The 16-bit code names TBlockSums<int64_t> directly in the SumBlockRow16 signature and in PlaneScore16's above/below locals. For the 8-bit side I'll keep the name TBlockSums8 as an alias for TBlockSums<int32_t>. That way the 8-bit functions further down, including the SSE2 one, don't have to be touched. I could rename the 16-bit one to an alias too, but spelling out int64_t where the 16-bit code already uses Acc = int64_t keeps things clear. A common base class or a single 64-bit struct for both would either add indirection or throw away the 32-bit width the vectorised 8-bit path probably relies on.

Nothing should change in behaviour. The layout, the member names and the Resize semantics are the same for both instantiations. I still need to check that every use of the old TBlockSums16 name is updated. There may be others in this file that I haven't gone through yet. For tests, the existing plane-score checks for 8-bit and 16-bit inputs should give identical results. One extra case worth having is a 16-bit plane near maxValue, to confirm the 64-bit accumulators still get used and don't overflow.